The editor's repaint bookkeeping has grown some dead weight. A file-scope rectangle describing the tank window's inside is left over, and the loop that finds changed live texts between frames is written as if two frames could hold different numbers of texts, which they never do. The code should say what is actually true and stay easy to follow, while repainting the same areas as before.

In `nextFrame`, the code compares `shown->texts` with `next.texts` index by index. It loops up to the larger of the two sizes, skips pairs that compare equal, and otherwise adds the ink area of whichever side exists and has non-empty text. That length handling suggests that frames can gain or lose texts. They cannot: every frame draws the same live texts in the same order, each in its own box, and only the text and colour change. So I will state that invariant in a comment and guard it with a `jassert` that the sizes match. Then I loop over `after` and, for each unequal pair, add `inkArea` for both the old and the new entry when their text is non-empty. The result is the same dirty region as before for equal-length lists. The empty-text skip stays. If the invariant ever broke in a release build, `before[i]` could read past the end, so the assert has to sit in front of the loop where a debug run will catch it.

The `windowInside` constant and its comment look unused now. I will delete them and let the build confirm nothing refers to them. A test should pin down three things: a frame where only one text's colour changes dirties both its old and new ink areas, identical frames add nothing from texts, and an empty string adds no area.